Language and INI texts whose lines end with a lone carriage return (the old Mac style) do not load correctly: keys on such lines are not found. These files should be read the same way as files with CR LF or LF line ends, so their strings load.

Today the text loader, the file constructor and ReadFromStream all split decoded text with IniText::SplitLines before handing the lines to SetStrings. A CR-only file probably comes through that as one long line, so "[Strings]\rTTestForm.IDS_1=a\r" yields no section and no keys. Instead of adding a special case per caller, I'll write one splitter beside GetDelimitedItem, declared in the header, and have all three callers use it. It ends a line at CR LF, at a lone LF or at a lone CR, and it adds no empty line after a final line break.

The edge cases to watch: a CR followed by LF must count as a single break, while LF followed by CR is two breaks and yields an empty line between them. A last line with no break must still be kept. In tests I want a MemIni case that reads the same key through CR LF, LF, CR-only and "\n\r" text, plus a loader case with a CR-only [Strings] section that must give Line({"IDS_1", "a"}).